When a carving run selects several file types at once (for example "all"), the files that contain other files, such as PDFs, video containers, ZIPs, TIFFs, PSDs and compound documents, should come out exactly as they do when their own type is carved alone. That means the same name, the same number and the same bytes. If a multi-type run carves these differently, results depend on which types were asked for. That undermines trust in the output and makes runs hard to compare.

Today a run of several kinds probably measures each container inside its own pass. What a later pass sees can then depend on what earlier passes have already claimed or indexed. My plan is to measure all containers once, before the passes, and keep that record. Each kind then carves its files from that record rather than re-measuring. With one measurement, a mixed run and a single-kind run start from the same facts. PDFs are the delicate case: they carve in two passes, linearized first and then the others, and the numbering must keep that order. The shared header cache probably needs a way to find the next real file start across all keys. I still need to check that carefully against the scan and ZIP extent code, which are moving alongside.

The test should pin the guarantee itself, not the mechanism. It builds one disk image holding a mix of container fixtures, each padded to a sector boundary with a gap. It carves that image once with "all" and once per kind: pdf, video, zip, tiff, psd and cdoc. For each single-kind run it requires more than one output file, so an empty folder cannot pass. Then every file that run produced must exist with identical bytes under the same name in the "all" run. disk~Report.xls is skipped, since that is presumably a report whose contents legitimately differ between runs.